Opening another league asks the manager whether to leave his unsaved game. While that question is open, the chosen folder can change underneath, for example when a file manager removes a league file. If the folder no longer holds a league once he answers, the league that is open now must stay open, with its chosen team, its dressed players and its team directory. He should get the usual path-error message and lose nothing. Today nothing pins down this outcome.

`openAnotherLeague` asks the discard question through the `UserPrompt` and then reads the new folder. Any check made before the question can go stale while the manager is thinking. I need to check whether the session's `leagueFolder`, `chosenTeam`, `game.roster` or `directory` are cleared or overwritten before the new league has been read in full. If they are, a failed read after a "yes" leaves the manager with neither league. I would rather load the new league into a separate value and switch the session over only once it loaded, than check the folder again just before reading. A second check has the same window, only smaller.

To test this honestly, the folder has to change during the question, not before it. I give the test a prompt derived from `RecordingPrompt` whose `ask` first runs a `std::function` and then answers as usual. The file needs `<functional>`. The test writes a `SmallLeague`, and while the question is open it removes `mur1.mur`. So the check before the question passes and only the read afterwards fails.

The test should pin down several things. `openAnotherLeague` returns false. Exactly one discard question was asked. Exactly one message was given, "Path error for MUR-League files. Please put League files in same dir as program". The session still points at Lakeside's folder, keeps `LakesideGame::kTeam` as the chosen team and still has two players dressed. The directory still knows the team. Checking the directory and the team, not just the folder path, catches a half-done switch where the path survives but the loaded data was already torn down.